The diff between two benchmark runs gives verdicts I don't trust. Each cell's interval is a bootstrap of the ratio of medians. With a handful of samples a side, that interval claims a confidence it does not have, so "faster" or "slower" can appear where nothing changed. When the machine drifts during one network's part of a run, every cell of that network shifts together and reads as a change. The fixed rotation of sample order also gives each program a set position in the rounds. I want verdicts that hold their stated level, that say plainly when a cell has too few samples to decide, and that account for a machine that moved during one network's stretch.

Today diff_runs gets each cell's interval from bootstrap_ratios followed by percentile_interval, with a seed per cell of default_seed + i. It then applies a Bonferroni correction across cells and judges the cell against 1 or, when against_factor is set, against the run-wide factor. The bootstrap has no guarantee at small sample counts. At the corrected level, 1 - 0.05 / 72 for a full grid, a bootstrap over a few samples cannot reach the quantiles it reports, but it still prints an interval as though it did. So both the interval's coverage and the verdict built on it are weakest exactly where the samples are fewest.

I'll replace it with the exact interval that inverts the Mann-Whitney test on log times. I sort the pairwise ratios new_j / old_i and take [r(k), r(N+1-k)], where N = old × new and k is the largest rank with 2 P(U ≤ k-1) ≤ 1 - c. This interval is distribution-free and exact for any continuous noise, so its coverage holds at small counts.

For the null distribution, rank_lower_tail builds P(U ≤ u) by counting arrangements, adding one old sample at a time. The largest sample is either an old one, which adds j to U, or a new one, which adds nothing. That count grows with old × new, so above 2500 pairs I switch to the normal approximation with a continuity correction. The point of the method is that it says what it attains. When even [r(1), r(N)] cannot reach the level, because 2 / C(old+new, old) > 1 - c, the result carries reached = false and the coverage actually attained. With one sample a side that coverage is 0. That gives a fourth verdict, too_few_samples, which neither claims a change nor denies one. samples_needed reports the least s with 2 / C(2s, s) ≤ 1 - c, so the report can tell users what to rerun with.

The reference a cell is judged against also changes. A single run-wide factor misses drift that hits only one network's stretch of the run. So each network (the `group` field on SamplePair) gets its own factor when it has at least min_cells_for_factor cells. Six is the count at which the median's order-statistic interval reaches 95 %, and it lets a minority of truly changed programs sit beside the unchanged ones without carrying the median. The network factor becomes the reference only when its interval excludes 1. Otherwise the estimate adds its own noise to every cell in the network for no gain, and the fallback is used instead. The fallback replaces against_factor with Reference::one or Reference::run. DiffOptions no longer needs resamples or seed for diff_runs. I keep the bootstrap functions and default_seed, but only for cell_ratio's interval against a yardstick.

Sample order is the other thread. The current next_round rotates cyclically by round, so each program always follows the same predecessor and runs on memory left by the same program. A bias tied to position then stays a bias. A seeded Fisher-Yates shuffle over the cells that still want samples turns that bias into variance. That moves SplitMix64 earlier in the header, before next_round. The runner has to carry an order seed and print it so a run can be repeated. Probably the results record it too, but that needs a look.

NoiseReport gains twins_apart, for pairs of programs that run the same computation but whose times differ; any such pair marks the run noisy. The diff output must show the attained coverage next to an interval that falls short.

Tests should pin down several things. rank_lower_tail should match hand counts for tiny sizes and throw for an empty side. reached should be false with one sample a side. samples_needed should return 4 at 95 % and 7 at 1 - 0.05/72. A shuffle from a given seed should repeat exactly, each cell should take first place about equally often, and empty or single inputs should be handled. Skewed steady noise should not produce false "slower" verdicts, and a drift confined to one network should be absorbed by that network's factor.